The simulator can only act as a board behind a UART at the configured baud rate. Two common setups are missing. One is a USB CDC board, which has no UART: frames arrive at once and replies go back whole. The other is a USB serial adapter whose latency timer holds replies until its next tick. Client timing code cannot be checked against either. The server should offer both line behaviours, also from the command line as `--unpaced` and `--latency MS[:JITTER]`. Tests should pin down, from the client's side, how the timing of each one differs.

Today the server's loop keeps its own pacing state: a pace flag, a byte time taken from the baud rate, and receive and transmit line-end stamps. There is no way to say that the board has no UART, and nothing models an adapter's latency timer. I am moving that state into a line object configured from `ServerOptions`, which gains `unpaced` and an optional `latency`. This test file has to show that the two new personalities behave as claimed, and it has to do that from the client's side of the pty.

For the unpaced case, I write 50 long frames in a single write. Each is `$F`, a digit from 1 to 4, 32 `A`s and a carriage return. I expect 50 `$\x06\r` acks back. The wire time is the total length of the frames times 173,611 ns, one 10-bit byte at 57600 baud, which comes to over 300 ms. I run the same exchange paced and unpaced inside one loop, with a `SCOPED_TRACE` on each. The paced run must take longer than the wire time, because no UART board can answer the last frame before it has arrived. The unpaced run must take less. Only the paced bound is tight. The unpaced run has the whole wire time as its margin, which keeps it from being flaky on a loaded machine.

The latency test is harder, because the ticks count from the server's start and I cannot observe that instant exactly. I stamp `before` and `after` around `Start()`. I use `LatencyTimer{16, 0, 1}`, with no jitter; the meaning of the third field needs checking before I rely on it. For each of five frames, I sleep until 1 ms past the latest tick computed from `after`. That way a reply that was not held would come back about 15 ms early and fail clearly.

The bound for the reply is the first tick after the write, computed from `before`, the earliest possible start. Using `after` for the sleep and `before` for the bound makes both choices conservative, so uncertainty about the start cannot produce a false failure. I compare durations in microseconds so the failure message is readable. The test needs `<thread>` for `sleep_until`.

I considered comparing a latency run against a plain run, or reading the trace file. Tying each reply to a tick is the tighter check, though, and it only uses what a client can see. Other places need updates as well. Option parsing needs a latency parser that accepts 1..255 and an optional jitter, with its own refusal messages. The program-level test should exercise `--unpaced` and `--latency` together with a fault. The loop should send bytes one at a time on a schedule only when it is paced per byte and has no latency timer.